When a mission file cannot be written (a full disk, a missing folder, a file that is locked), the editor shows only the raw I/O error text. The user sees something like a system error string with no word on which operation failed or what it means for their work, for example that nothing was saved or that a backup was not made. Callers of the mission write paths should be able to give their own plain-language message for a failed write, with the technical error still shown next to it. Existing callers that give no message should behave as they do today.

Right now `Mission::patch` and both `Mission::replace` overloads, the path-based one of which forwards to the per-file one, all catch `IoError` in the same way. Each calls `prompter.message(error.what(), "")` and returns `WriteOutcome::Failed`. The user gets only the low-level description, and the caller has no way to put it in context. The caller knows what was being done (saving the scene, writing a backup, creating the placeholder model), but that knowledge never reaches the message.

I'll add an optional `const char* failureText` to all three write entry points and default it to `nullptr` in the header, so that every existing call site compiles and behaves the same. A small file-local helper, `tellFailure`, centralises the choice. With text given, it calls `prompter.message(failureText, error.what())`, so the caller's sentence is the body and the error description is the title. Without text, it falls back to the current `message(error.what(), "")`. I prefer this to having callers catch the exception themselves: the write functions already swallow `IoError` and report through the prompter, and turning that into a throwing interface would ripple through every caller. A `std::string` parameter was also possible, but a nullable pointer gives a cheap "not given" that matches the default. The path-based `replace` has to pass `failureText` on when it finds that the path is one of the four mission files; otherwise the text would be lost on that branch.

The stale-check path, `checkUnchanged`, is not affected. It still reports through its own message and returns `Stale` before any write is attempted. On failure the stamp is not refreshed, because the `return` comes before `m_stamps` is updated, and that stays as it is.

Callers that want a clearer message need to pass text. That is a separate step and should be reviewed per call site. For tests, the new `FileSizeLimit` helper (it lowers RLIMIT_FSIZE and ignores SIGXFSZ) makes a write fail even as root. A test should check that a failed `replace` returns `Failed`, that the prompter receives the given text with the error as the title, and that without text it receives the error alone with an empty second argument. It should also check the path overload when the path matches a mission file.